When a stats stripe is built with a null widget, the debug assertion fires with an awkward message that embeds a string literal inside the condition. Maintainers want that failure to read simply as the check on `m_widget`, so the abort is easy to recognise in logs.

Right now the `stats_stripe_t` constructor asserts `widget != nullptr && "m_widget"`. This uses the string-in-condition trick to carry a label. The failure text then shows the whole expression, quotes included, instead of a clean name. What I want reported is the plain condition `m_widget`. So I bind the incoming pointer to a const local named `m_widget`, assert on that, and pass that same local into the `impl` constructor.

Routing `m_widget` into `impl` is deliberate. When NDEBUG strips the assert, the local is still used, so release builds get no unused-variable warning. The `g_signal_connect_data` call can keep using `widget`, since it is the same pointer. Behaviour is otherwise unchanged: a non-null widget builds the impl and connects the expose handler as before. The only thing a test could pin down is a debug-build death check that a null widget aborts with a message naming `m_widget`. That is probably only worth adding if the project already has death tests.